The gateway-backed TUI driver still answers UseModel, DeleteModel, CycleSessionMode, SetSandboxMode and SetSandboxBackend with a "not built" error. Users of the gateway driver therefore cannot switch or delete models, cycle the session mode, or change the sandbox mode or backend from the TUI. These should work as they do elsewhere. The stack should apply each change first, and the status shown should update only after that succeeds, so a failed call leaves the display as it was.

Today this file implements a set of driver operations as stubs that return std::unexpected(notBuilt("...")). Five of them concern models, session mode and sandbox: CycleSessionMode, DeleteModel, SetSandboxBackend, SetSandboxMode and UseModel. The header now declares these as real overrides with their intended behaviour. UseModel takes an optional reasoning level, and when an external agent controls the session it passes the model on as typed. DeleteModel resets the default model text to the stack's new default. CycleSessionMode goes to "auto-review" after "manual" and to "manual" after anything else. SetSandboxMode reads "manual" and treats anything else as "auto-review". SetSandboxBackend needs no session. So the stubs here have to go, and the real bodies probably belong in a separate source file next to the status code. The other stubs, such as HandoffAgent, RemoveAgent and StartAgentSubagent, stay as they are.

The main design point is ordering. I let the stack make the change first and only then update the stored model and sandbox texts, so an error from the stack leaves those texts untouched. I do not update them optimistically and roll back afterwards. Every operation except SetSandboxBackend starts a session first, and an unknown backend surfaces as the stack's own error. Tests should pin down that a failing stack call leaves the snapshot unchanged. They should also check both directions of the mode cycle, that clearing the reasoning level works when no level is given, and that DeleteModel refreshes the default text.